When a simulation diverges, the stop dialog names the first snapshot at which the state is already non-finite or negative, not the step where it first went bad. With Euler's method and a step that is too long, the oxygen can flip sign from one step to the next. The snapshots can then keep landing on the positive phase, so the run carries on well past the real failure, and the dialog reports a later time and a misleading value. The stop should happen at the first bad step and name that time, zone, component and value.

Today the stop and its message are tied to snapshots. The engine tests expect that behaviour. With muh set to infinity, the run stops at t = 720 s (0.2 h). On the default plant with a 60 s step, it stops at t = 480 s with So at -0.227216 g/m3, and the kept results are compared with a reference run ending at 360. The comment in the step walker says each step is checked, not just the snapshots. Even so, what reaches the user is the first snapshot that shows the problem. Probably the step check exists but the diagnosis is taken from the snapshot, or the check only counts at snapshot boundaries. I need to trace that path.

I want the walker to report the exact step that leaves the allowed range, and I want the engine to stop there. The check has to run on every step of the hot loop, so comparing each zone's values against the lower and upper bounds every time is expensive. I will make the walker keep a running minimum and maximum in a register across the zones of a segment. Then I compare once against -toleranciaNegativa and topeConcentracion at the end. The check becomes a template flag, comprobar, so segments without zones skip it entirely. elegirRecorrido takes that flag and picks the AVX2 or base version to match. Adding a per-step check inside the outer loop instead would duplicate the walker's work.

The kept results must still be exactly what a run ending at the last good snapshot would leave. The failing step usually falls between snapshots, so the time in the message will no longer be a snapshot time.

In the tests, the muh = infinity case now stops at t = 605 s (0.168056 h). The 60 s case stops at t = 180 s (0.05 h) with So at -0.0351309 g/m3, and its comparison value becomes 120. The 1000 s case stays as it is. The test comments should say "first step" rather than "first snapshot", and note that for 60 s the stopping step is not a snapshot.